Numeric options such as --limit reject values typed with a Japanese input method, like full-width digits, even when the number itself is fine. Users on a Japanese IME should be able to type option values the way they naturally would and have them accepted. When something is wrong, the error messages should show the offending word in the same consistent quoted form that other messages in the query tool are moving to. Today these messages build their own ad-hoc single quotes.

At present `Arguments::number` takes the raw option value and hands it straight to `std::from_chars`. That parser only understands ASCII digits, so a full-width "１０" or a value with stray wide blanks fails the check and is reported as not a whole number. Other parsing code in the query layer is starting to pass what the user typed through `plainTyping` from names/typed_names.h before interpreting it. I'll do the same here: keep the typed value as `typed`, derive `text` from `plainTyping(*typed)`, and parse and range-check `text` with the same min/max conditions as before.

The error message should quote what the user actually typed, not the normalised form. If it echoed the converted text, a confused user would see something they never entered. So the rejection message uses `quoted(*typed)` from query/shown_text.h. The two "unknown option" errors in the constructor switch to `quoted` as well, so every word echoed back is quoted in one consistent way. The "option '--name'" part of the number message names a declared option and stays as it is. I am not normalising option names themselves here. Matching `--name` against the declared specs is a separate question, and it would widen this change.

Edge cases: an empty or blank-only value must still be rejected. Since emptiness is now checked on the converted text, I should probably confirm what `plainTyping` returns for all-blank input. A test should check that full-width digits within range are accepted. Out-of-range and non-numeric values should still throw, and the message should show the original typed string. The unknown-option messages should keep their wording, apart from the quoting style.